The wipe engine's sources use two-space indentation with access specifiers offset by one space, and some lines run long. This doesn't match the four-space style the project wants. Bring the sources to one consistent layout so they read uniformly and diffs stay clean, without changing any behaviour.

This header defines the kOption flags and the WipeEnv struct, which bundles the filesystem, the pass buffers, progress and the stop flag, plus the Stopping helper. It indents members by two spaces. There is also a doubled blank line after kOptionFreeDirEntries. The rest of the engine has the same two-space style: EngineContext, the job runner, and FreeSpaceWiper, whose header comment overruns the line width. I am reformatting all of it the same way, with four-space bodies, access specifiers flush with the class, the stray blank line dropped, and long comments wrapped. Doing it everywhere in one pass avoids a mixed codebase.

Nothing semantic moves. Member order, types and the relaxed load in Stopping stay exactly as they are, so layout and ABI do not change. The existing tests should pass untouched. The one thing to confirm is that the build still compiles identically. Running the formatter in check mode afterwards would pin the style going forward.